Other parts of the template code need to ask whether a given item kind carries a field name (edit, date, currency, barcode, checkbox and the like). Today that answer is only reachable inside this one file. It should be usable project-wide, with no change in behaviour.

KindCarriesName currently sits near the top of the file, between the kNamePrefix table and the ChequeField struct. Those look like file-local helpers, probably inside an internal or anonymous scope, so other translation units cannot link against it. The switch itself is fine: it returns true for itEdit, itSNEdit, itCombobox, itDate, itCurrency, itBarcod, itPicture, itPassword, itUpperCurrency, itCheck and itPostalCode, and false for everything else. I don't want a second copy of that list somewhere else, because the two copies would drift as kinds are added.

So I'll move the function, body unchanged, below CheckChequeTemplate, which is already an exported entry point. That gives it the same linkage and keeps one source of truth. I still need to check that nothing earlier in the file calls it before its new position, or add a forward declaration there. I also need to add a declaration to the matching header. A small test should check that every listed kind returns true and that a few others, such as line, rectangle, label and table, return false.